The AVX-512 triangle rasteriser source does not match the project's formatting style. Some lines run past the column limit, such as the `AddEdge` signature and the one-line early return in `FlatRow`. Other calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes to these kernels get noisy. The file, and the neighbouring engine sources with the same problem, should match what the formatter produces, with no change at all to behaviour or generated code.

Right now the rasteriser kernels are wrapped by hand, and the wrapping is inconsistent. The `AddEdge` parameter list runs past the limit on its first line and then breaks in an odd spot. `FlatRow` puts its `if (start + count > PageBytes) return FlatSpan(...)` guard on a single line that is too long. The `PrepareTextureBlock` computations of `start` and `fits` also run past the limit. In the other direction, the `DrawPixelList`, `FlatTriangleAvx512` and `TextureTriangleAvx512` signatures are broken earlier than they need to be. The `_mm512_setr_epi64` lane tables in `GouraudRow` and `AppendBlockRow` are spread over four lines where two would fit. The limit is probably 100 columns, judging by how far the longest reflowed lines reach.

The fix I want is to run the project's formatter over the whole file, not to patch the few lines that are too long. That way a later format pass does nothing, and future changes to `FoldRows` or `TruncDivide` show only their real edits.

I considered fencing the intrinsic-heavy parts off from the formatter so their hand layout survives. The candidates are the lane tables and the nested `_mm512_add_epi16`/`_mm512_mullo_epi16` chains in `AppendBlockRow`. I decided against it. The formatter's layout packs the eight 64-bit lane constants four to a line, and they still read in order. The nested arithmetic lines up its arguments under the outer call, which reads about as well as before. Fenced regions would also need their own care from then on.

The cases I need to watch are the ones where reflowing could plausibly change meaning or break the build. The `GouraudTriangleAvx512` lambda carries `TROX_AVX512_TARGET` after its parameter list. After reformatting, that attribute must still sit in the same place relative to the lambda body, or the lambda stops being compiled for AVX-512. The `FlatRow` guard becomes a two-line `if` without braces. That is fine as long as nothing else ends up inside the body. The digit separators in the lane constants, such as `0x0003'0002'0001'0000`, and every literal in the `_mm512_setr_epi32` row ramps must come through unchanged. I will check that the token stream is identical before and after, so that only whitespace and line breaks move.

Other engine sources have the same over-long or under-packed lines. These include the scalar texture path with `Widen` and the `DrawTextureTriangle` lambdas, the reference triangle fills, and the exactness test's trace message and `Reference::FlatTriangle` call. They should be formatted in the same pass so the tree is uniform. Any logic edits travelling with this change, such as the vertex rotation path, need their own review and should not hide behind the formatting. For this file, nothing beyond layout should change.

No new test is needed, because behaviour must be identical. The engine exactness test already compares the plain and fast targets byte for byte for flat, Gouraud and textured triangles. Running it under every vector tier the machine has should confirm that nothing shifted. Beyond that, the file must still build with the AVX-512 target attributes in place. A formatter dry run over the file should then report no further changes, which pins down that the layout now matches the configured style.